The file dialogs misbehave with files that have no extension. In an open dialog, a name typed without an extension gets the default extension tacked on, so a file that really has no extension cannot be opened. Conversely, typing a name without its extension for a file that does have one is rejected as missing. The "All files (*.*)" choice hides every file without a dot in its name. Opening should accept the name as typed, or with its default extension, and "all files" should list every file, in the same way on every desktop.

Today RealDialog builds a plain QFileDialog. It sets accept mode, file mode, the overwrite option and the name filter, and always calls setDefaultSuffix with r.defaultExt. On an open, that suffix makes Qt turn "data" into "data.csv" before anything else sees it. So a file literally named "data" cannot be chosen by typing. In ExistingFile mode there is the opposite problem. If the user types "data" meaning "data.csv", Qt checks "data", finds nothing, and refuses. The filter handling passes "*.*" straight through from the caption/pattern pairs, and under Qt's matching that means "has a dot", not "any file".

The default suffix should apply only to saves. For opens, the name should reach the caller as typed; the resolution to "name plus defaultExt" probably belongs in Execute, which still needs a look to confirm it does that. To let a typed name without extension through the existence check, I have to intercept accept. That means subclassing QFileDialog. An accept override only runs with Qt's own widget dialog, so I force DontUseNativeDialog. That also gives the same behaviour on every desktop, which is a benefit on its own. A hook on a signal or a validator wouldn't work: the existing-file refusal happens inside QFileDialog::accept, so only overriding it and calling QDialog::accept directly skips that check. The subclass keeps a copy of the request so accept can read fileMustExist and defaultExt.

The bypass must stay narrow. It applies only when the file must exist, a default extension is set, and exactly one file is selected. The typed path must not exist as given and must have no suffix of its own. Finally, path plus "." plus defaultExt must be a regular file, checked with isFile so a directory of that name doesn't count. In every other case, QFileDialog::accept runs as before. That covers a name that exists as typed, a name with its own suffix, and a name with no matching file, so the normal error still appears. Saves keep the default suffix and keep DontConfirmOverwrite, so a save still replaces without asking.

In QtFilter, I split each pattern field on ';' and skip empty parts instead of just swapping separators. I turn any "*.*" into "*" and join the rest with spaces. The caption can already carry "(*.*)", and then the patterns are not appended to it, so I replace that text with "(*)" too. Otherwise "Все файлы (*.*)" would still be passed to Qt as the caption and keep matching only names with a dot. The CSV window test that pins the filter string must now expect "Файлы CSV (*.csv);;Все файлы (*)".

Tests should pin QtFilter directly. Cases: "*.*" as a pattern, "*.*" inside a caption, mixed lists like "*.csv;*.*", and empty segments between semicolons. The dialog itself sits behind the hook in tests, so its accept logic is harder to cover. If it can be done, a test should check that an open of an extensionless name returns that name. A typed base name whose ".ext" file exists should be accepted. A base name with nothing behind it should still be refused.